The command-line loader's behaviour needs to change in several operator-facing ways, and its rack tests need to stop depending on timing. Today a missing port aborts the whole run as a usage error. Instead, the other stations should go ahead, and the missing one should fail with a message that names its path. A Ctrl-C after the key has been sent should be reported as unconfirmed, with its own exit code, rather than as failed. Messages should say what happened and what to do next. The ports listing should show mapped devices that are missing. Folder mistakes should be explained before any station is contacted. The tests must pin all of this down and stay reliable on slow machines.

Today the Rack helper starts each station under `timeout 60` with an `--idle-exit` of a few seconds, chosen per test. Those values are 6 by default, 1 for identify and the declined run, and 2 for the clock test. The destructor and `WaitForStations` then wait for the stations to quit on their own. That ties correctness to how quickly the loader talks. On a loaded machine, a one-second idle gap can end a station before the loader has finished with it. The interrupt test is worse: it sends SIGINT after a fixed 1.2 s and hopes the transfer is underway by then.

I'll have the station's shell write its pid to a file and `exec` qvstation, so that the pid is the station itself. The idle exit becomes 60 s, only as a backstop. `EndStations` sends one SIGTERM to any station still running and expects exit 0, so the report and image still get written. I'd rather not keep `timeout` as the terminator. It signals its whole group, and a second signal arriving during the sanitizer's leak check at exit was seen to hang the station. The wait for the terminal grows from 300 to 6000 polls of 10 ms, and a missing terminal becomes an expectation failure instead of a silent return. For interrupts, `CliInterruptedAt` runs the CLI in the background and polls its JSON output until the named phase appears, or until the process has already gone. Only then does it send SIGINT. The test keys off what happened, not off elapsed time.

The behaviour under test is changing too. `ResolvePortsOf` no longer rejects a port whose device is absent. That station fails with the serial layer's words, and the others still run. So the three-station test gains a fourth, nonexistent port. It now expects `failed` to be 2, four results and five CSV rows, plus the message naming the path and pointing at /dev/serial/by-id. The identify test changes from exit 3 to 1 for the unplugged COM6. It also checks that `ports` lists that mapping with "(device missing)", and that the error names the map file and line.

`Classify` gains a key-pending input, and an unconfirmed result exits with 4 unless something actually failed. A new test interrupts at the "key" phase. It expects exit 4, `"result":"unconfirmed"`, `"unconfirmed":1` in the summary, and the advice to run identify on that port. The CSV should keep the before-firmware, leave the after-firmware empty, and record `unconfirmed`. The existing interrupt test now asserts the full "Interrupted before the key was sent" wording.

The clock test used to make a third `time` reading and assert that no question was asked. That comparison works to within 0.3 s, which a slow reply can exceed. Instead I'll give the station a transcript. After the plain run it should not contain "clock set". After `--yes 1208` the offset recorded there should be under 60 000 ms, which shows the five-minute offset was corrected.

The usage-error cases form a table: a file passed as `--folder` (naming the folder to use instead), an empty folder, a missing folder, and an unknown `--yes` answer. Each must exit 3 with its message, and the `--trace` file must never be created, which proves nothing is contacted first. A hardware subfolder such as up/0x8115 should be accepted by walking up. The table output should show "550 -> 600  1024" and " ok". The JSON message for the silent station should be phrased as operator guidance, not the engine's question text.